Today the DDS importer refuses any file whose FourCC is "DX10". That shuts out most files written by modern tools, including BC7 and the sRGB formats. The importer should read the extended record that follows the header and import the first image from such files. For an array that is the first element, for a cube map the first face, and for a volume the first slice of the top level. The plan should also carry what the decoder needs: the premultiplied or normal-map block variant, and the mask-coded pixel description.

The plan now holds the 124-byte header, a pointer into the format table, the dimensions, and the chunking figures. When the FourCC is "DX10", the 20-byte record after the header is never read, so the format lookup cannot pick a row and the file is refused. Legacy paths the tests are being extended to cover, such as DXT2, luminance, alpha-only and D3D format codes, need the plan to carry more than the row. The row cannot say whether its blocks are premultiplied or a normal map, and it has no room for the actual bit count and masks of a mask-coded file.

I add hasDx10 and the parsed DdsHeaderDx10 to DdsPlan, so callers and tests can see whether the record was announced and what it held. The announcement follows ddsHasDx10Header: "DX10" with the FourCC flag, or without it when no RGB, luminance or alpha-only flag is set. I also add a BlockFormat field. The alternative is separate table rows for every premultiplied or normal-map combination, and that would multiply the table. A DdsPixelFormat field holds the bit count, masks and alpha flag that convert mask-coded pixels.

A DX10 file's data starts 20 bytes later, at DdsDx10DataOffset. Its linear size is not consulted, because writers disagree about it and the DXGI format gives every size. The padded-versus-tight row check therefore uses only the bytes that remain. The header comment has to state both points. Tests should pin down BC7_UNORM and the sRGB formats being accepted, and typeless and integer formats being refused with DdsUnsupportedDxgiFormat. They should also cover the first-image choice for arrays, cubes and volumes, and a DX10 file with a misleading linear size.